One client can hold all of the remote server's event streams open, and nobody else can subscribe. A reader that stops reading keeps its stream open while unsent events pile up in memory. I want streams shared fairly between addresses and stalled streams ended.

Right now OpenStream drops null pointers from streams_ and refuses with a 503 once kMaxStreams are open. That count does not care which address the streams come from. Both the keep-alive timer and Broadcast write to every socket no matter how much is already queued. So one peer can use up every slot, and a reader that stops reading lets its socket's write buffer grow with every event and comment. I'll add a per-peer cap, kMaxStreamsPerPeer at 4, next to the global 8. It will use CGuardedTcpServer::PeerKey so that addresses compare consistently. Only sockets still in ConnectedState count, so a stream that has closed but is not yet cleaned up does not hold a slot. The refusal text goes into StreamRefusal so that the 503 says which limit was hit.

For the backlog, I'll put all writes through one WriteToStreams. It ends any stream whose unsent bytes go past kMaxStreamBacklog, 256 KiB, and writes to the rest. I prefer ending the stream to silently dropping events, because a reader that misses events without knowing would be worse off than one that reconnects. Tests should check three things: the fifth stream from one address is refused while other addresses still get one, the global limit still holds, and a non-reading client is disconnected once its backlog passes the limit.